Some source lines in the key-writing tool's main run past the project's line-length limit, or break in ways a formatter would not. One example is the app.footer call that sets the exit-status text, and another is the manual.ficheros initialiser. The code should match the project's formatting style so that an automatic format check passes cleanly and diffs stay readable. No behaviour or user-visible text should change.

The main function sets up a CLI app with a footer listing exit statuses, and a kesmo::Manual whose ficheros entry describes the default key path. Both are written as concatenated string literals that are wrapped by hand. The footer argument starts on the same line as the call, and the ficheros pair keeps its description on the first line with a deep continuation indent. That layout is not what the formatter produces at the project's column limit. Other files get the same treatment, with long lambdas, ternaries and calls re-broken, so this looks like a project-wide reformat rather than a fix to logic.

I let the formatter decide. The footer argument moves to its own line, and the ficheros pair puts the path and the description on separate aligned lines. I keep the literals split exactly where they are, so the concatenated text stays byte-for-byte the same. The footer, the manual estado text and the key path must not change, because help and man output depend on them. No new test is needed beyond the build and the format check. Any check that compares the help text or the manual output should still pass unchanged.